The message server's tests swap in fake message classes by setting a process-wide static factory in the fixture's SetUp and clearing it in TearDown. That hidden global leaks between tests, needs a mutex, and can reach any message server built while it is set, including ones the test did not mean to fake. The wanted outcome is that the choice of message classes belongs to each server when it is built. Production code that builds a server with no arguments should still get the capital-market and lending-market classes. The tests should say, at each construction, that they want fakes.

Right now CMessageServer has a static SetMessageClassFactory that stores a std::function in a function-local static, guarded by FactoryMutex. The constructor calls MakeMessageClass once for market 0 and once for market 1. That function copies the global factory under the lock and calls it if it is set. Otherwise it builds a CCMMessage for market 0 and a CZORAMessage for any other market. The test fixture installs a lambda that returns a FakeMessageClass in SetUp and resets the factory to nullptr in TearDown.

The trouble is that this is global mutable state used only by tests. Any server built while the factory is set gets fakes, whoever built it. Forgetting the reset leaks fakes into later tests, and the mutex exists only to protect a setter that production never calls. The factory is needed only at construction, so it belongs in the constructor.

I'll give the constructor an explicit, defaulted parameter, const MessageClassFactory& makeClass = {}. I'll move the MessageClassFactory alias above the constructor so the parameter can use it. MakeMessageClass becomes a plain helper that takes the factory as an argument: it calls the factory if it is non-empty and otherwise falls back to the same CCM and ZORA choice as today. FactoryMutex, Factory and SetMessageClassFactory all go. I considered keeping the static setter and adding an RAII guard in the fixture, but that still leaves shared state and a lock for no production benefit. A setter that runs after construction would also come too late, because the constructor already builds both message classes. Marking the constructor explicit stops a MessageClassFactory from silently converting into a server. The default argument keeps existing no-argument call sites compiling, though any other place that calls SetMessageClassFactory still needs a search and an update.

One edge case is the default: an empty std::function must mean "use the real classes," so the helper tests it for emptiness rather than assuming it is set. The factory still receives the m_pOnLineFilter array, and the filters are still created before the message classes, so a fake that looks at the filters sees the same thing it does now. The constructor does not store the factory, so it only has to live for the length of the call. Passing the temporary that FakeClasses() returns is therefore fine.

In the tests, the fixture drops the install and reset calls and gains a static FakeClasses() that returns the same FakeMessageClass lambda. Every CMessageServer built in the message-server tests becomes CMessageServer server(FakeClasses()). That covers the initial-sequence cases, the store reset, the download-text windows, the request without an interactive window, the download answered at once, stored-message routing, status text, and both servers in the profile test. Helpers such as Class(server, market) keep working, because they read through the server they are given.

For verification, the existing tests should pass unchanged in behaviour, which shows the fakes still reach m_pMessage[0] and m_pMessage[1]. The profile test still checks that GetMessageProcessor(2) is null and that gApp.m_wMessageMarket follows m_ConnectionProfile. It would be worth adding a check that a server built with no factory holds real message classes rather than fakes, since that default path now has no test switching it.